Fit to screen should choose the largest text size at which the widest line still fits across and the text needs no more pages than it does at the minimum size. Today this takes two separate searches, and the second relies on page count only ever growing with size. The limit should instead be one measure of fit, taken in a single search, so the chosen size is predictable.

Right now `fitToScreen` copies the panes with infinite room height and calls `fitZoom` to get the widest-line limit. It then counts pages at `floorZoom` and binary-searches between the floor and that limit, calling `pagesAt` at each step, for the largest size that needs no more pages. That search is only right if the page count never drops as the points grow, which the code assumes but never checks. It also keeps the width test and the page test apart. I want to state the page limit as a height. Staying within the floor's page count is the same as the text being no taller than the room plus (pages − 1) page steps. If I grow each pane's room height by that much with `pageStep`, one `fitZoom` call bounds width and height together. The `<limits>` include is then no longer needed.

For edge cases: when the floor needs one page, the height stays unchanged and this is a plain fit. If `fitZoom` returns less than the floor, I clamp to `floorZoom`, which the old early return did too. I still need to check that `pageStep` really matches how `pagesAt` breaks pages, or the two counts could disagree. Tests should check three things: the result never falls below the floor, `pagesAt` at the result equals the floor's count, and one point larger either breaks the widest line or adds a page.